The run-loop tests, including the demo helper `RunDemoWithABoxOpen`, create `CRunLoopUi` with a bare `new` and never delete it. Every test leaks the object and anything it holds. The UI object should be released when the test or helper returns, so runs clean up after themselves and leak checks stay quiet.

Right now `RunDemoWithABoxOpen` does `auto* ui = new CRunLoopUi(frame, doc, profile, sink)` and never deletes it. The other run-loop tests do the same. `CViewSubsystems` is also being moved to build its run loop with `std::make_unique`, so the run loop is probably an owned object and not something that frees itself. In these tests it simply leaks. I'll swap each raw `new` for `std::make_unique<CRunLoopUi>` and include `<memory>`. All the uses are `ui->` accesses, so nothing else in the bodies needs to change.

The risk is destruction order. A `unique_ptr` declared after `frame`, `doc`, `profile` and `sink` is destroyed before them, which is the right order for something that refers to them. The ender lambdas capture locals like `run`, `ended` and the elapsed timer by reference. `ended` and the elapsed timer are declared after `ui` and so are destroyed first, which is only fine if `CRunLoopUi`'s destructor doesn't call the ender; I still need to check that. I also need to check whether `frame` or Qt parenting already deletes it, because that would become a double free. A useful test is simply that these tests still pass and exit cleanly under a leak or address sanitizer.